The headless UI framework tests have grown past what we want this file to guard. Besides the core behaviours (templates scaled by the font, the default button, data exchange limits, timers on the virtual clock, message inserts), the file also checks radio-group behaviour, posts work from a real second thread, and covers two formatting edge cases, `%0` and a two-digit insert. The suite should go back to that core set so that it stays small, single-threaded and quick. The header comment should list only what is still tested.

Right now the file opens with a comment saying it covers templates, the default button and radio groups, data exchange, timers, posted work from other threads, and numbered inserts. To support those tests, `RecordingDialog` overrides `OnCommand` and records "command N". `RadioButtons` builds three radio buttons with ids from 2000 and checks that clicking the third clears the first and records "command 2002". `PostedWork` starts a `std::thread`, which is why `<atomic>` and `<thread>` are included. That thread calls `ui::post_to_ui`, and the test checks that `run_posted_work(10s)` runs the work with `on_ui_thread()` true. The formatting table also includes a `%0` case ("kept%0lost" → "kept") and a `%10` case with ten inserts giving "9".

I want this file to cover only the core behaviours of the headless backend. The other test files are being cut back in the same way, so this is part of a wider trim and not a fix to any one test. `PostedWork` is the only place here that starts a real thread, so it is the first candidate to drop. Posting from another thread probably still gets exercised through the FLTK test file, since its header still mentions work posted from other threads, but I should confirm that before counting on it. The radio test and the two formatting edge cases pin narrow details I am choosing not to keep in this file.

The tidy way to do this is to remove each test whole, along with everything that exists only to serve it. Once the radio test is gone, nothing reads "command …" events, so `OnCommand` in `RecordingDialog` goes too. That keeps the recorder limited to timer and OK events. With `PostedWork` gone, `<atomic>` and `<thread>` are unused, so I drop them. The header comment then has to stop mentioning radio groups and posted work, or it would describe tests that no longer exist. I considered disabling the tests, but that would leave dead code and the thread includes in place, so I am deleting them.

Several things stay exactly as they are. `DefaultButton` still expects only "ok" after pressing Enter on a hidden default button. `RecordingDialog` keeps its `OnTimer` and `OnOK` overrides, and the timer test still checks `next_due()`. In the formatting table, the remaining cases keep their format strings and expected outputs, including the `%3!d!` passthrough and the width/hex case. The `SCOPED_TRACE` loop is untouched.

No new test is needed. The check is that the file compiles without the removed includes and that the remaining tests pass as before. It is also worth making sure no other code depended on `RecordingDialog::OnCommand` being recorded, since that override is going away.